The mock-test module's user-facing Chinese messages are scattered. Some sit as constants in headers such as the generation header. Others are inline string literals in the window code, and the tests copy those literals by hand. Gather the messages into one place that code and tests share, so wording changes happen once and the tests stay in step.

Right now the generation header defines kPaperMade and kPaperRefused as inline QString constants next to the path helpers. The restore header carries kRestoreSourceMissing in the same way. The window code has further literals inline: the exit confirmations, the question-text-not-ready message, and the document-copy failure. The tests repeat texts such as "是否退出？", "是否恢复?" and the open-file guard messages verbatim, so any rewording breaks them without notice. I'm moving the mocktest strings into a mocktest message header under a msg namespace, and the ones shared across modules into common messages. The generation header then keeps only the declarations that have to do with generation.

Dropping the constants here means every user has to switch to msg::kPaperMade and msg::kPaperRefused. That covers the window's tick and refusedNotice, plus the tests. incompletePaperMessage stays where it is. The tests should compare against the shared constants rather than literals. The incomplete-bank test should check the heading line taken from msg::incompleteBank, since the full message depends on its failure list.